When no port is given, the kpx41 commands (read, write, verify, probe and ports) search for the board using the machine's own cable ports, which come from sysfs, and there is no way to supply a different list. The tests therefore cannot cover this path without probing, and possibly writing to, a real programming cable plugged into the developer's machine. I want callers of the CLI to be able to supply the list of cable ports these commands search. The machine's ports should remain the default. Tests then get a repeatable, isolated way to check board discovery.

Right now each transfer command builds a `Session` from an error stream and the options. `Session` owns a `SysfsDeviceLister` directly and passes it to `SerialLink`, so a run without --port always enumerates the real machine's ttys. `CmdPorts` works the same way: it constructs its own `SysfsDeviceLister` and calls `Ports(kCableDescription)`. A caller has no seam to inject anything. So any test of "board found among listed ports" either relies on whatever is plugged in or risks talking to real hardware.

`CliIo` already travels through every command, so that is where the lister belongs. It will get a nullable `DeviceLister*`, and `RunCli` will get an overload that takes a `CliIo&`. `Session` will then take the whole `CliIo` instead of just `err`. It keeps a `SysfsDeviceLister machineLister` as a fallback and binds a `DeviceLister& lister` to either `*io.lister` or that fallback. Declaration order matters here. `machineLister` and `lister` must both be declared before `link`, because `link` is initialised from `lister` in the member-init list. Since a reference can bind to a member that is not yet constructed but not use it, I keep `machineLister` declared ahead. The alternative is to make the sysfs root configurable via an option. That would leak a test concern into the user-facing flags, and it still would not let a test script arbitrary COM numbers, so the interface is the cleaner seam.

`ports` is the awkward case. The sysfs lister has a richer `Ports()` that returns COM, friendly name and path, but the generic `DeviceLister` only offers `GetDevInfo`, which returns friendly names. For a supplied lister, I strip trailing CR/LF (the names end in "\r\n"), pull the COM number out with `PortNumberFromName`, and resolve the path through `PortMap::Default().PathForCom`. A name with no number gets -1 and "?", and a COM with no mapping gets "?". That keeps the output format the same either way.

The call sites in `ReadWith`, `CmdWrite`, `CmdVerify` and `CmdProbe` just pass `io` through. The test helper `Kpx41` should default to an empty `ScriptedLister`, so that no test ever reaches sysfs by accident. Tests that want a board pass a lister scripted with its COM. The GUI's --simulate path has the same exposure, and it should also use a lister pointed at a nonexistent sysfs root. The simulated-board test should do the same rather than use `PlatformSerial`'s lister.

Edge cases: a listed port that cannot be opened must be skipped, so the probe moves on to the next one. An empty list, or a list holding only a dead port, must fail with "The Programmed Board is not responding!" and exit 1, and read must not create its output file.

Tests should pin down several things. `probe` and `ports` must report the scripted COM with the simulator's path. read, write and verify must find the board behind a dead port listed first. write must perform exactly 8 writes, and that count must stay unchanged after the failing runs. The failing cases must produce the exact error text and leave no file behind.